The platform header publishes internals that only one or two places need. It exposes a null-device check on a FILE*, and it exposes free begin/end calls for a stoppable run. With those calls, a caller can prepare the console and never give the terminal and the signal handlers back. The stoppable run should only ever be entered and left as a pair. Whether standard output is thrown away should be settled once at process start, rather than lazily during progress output.

Today `IsNullDevice(FILE*)` sits in the public header. It calls fstat on the stream's descriptor and stat on /dev/null, and compares that both are character devices with the same st_rdev. Its only user I know of is `CConsoleCodec::OnProgress`. That function caches the result in a function-local static on the first progress call, and skips fflush when output goes to the null device. Alongside it, `BeginStoppableRun`/`EndStoppableRun` are public free functions, and `StoppableRun` merely wraps them inline. Nothing stops code from calling Begin alone. That would leave the terminal in key mode and the stop-signal handlers installed.

I want the pairing enforced by the type. So `StoppableRun`'s constructor and destructor become out-of-line definitions holding the bodies of Begin and End, and the free functions go away. The stop-signal file's globals and the stdout-closed flag move into an internal state header that the platform sources share. That way the signal file, process preparation and the console codec can reach the same state without widening the public API. The null check becomes a descriptor-based helper local to process preparation. `PrepareProcess` records the result for STDOUT_FILENO right after reopening any closed standard descriptors. If stdout started closed, it now points at /dev/null and correctly counts as discarded.

The saved-action array is still sized by a count. A static_assert should tie that count to the length of the signal table, so the two can't drift. Other callers of the removed functions still need a look. Tests should pin down three things. Progress to a file or terminal is flushed per figure, and progress to /dev/null is not. A closed stdout at start counts as discarded. Leaving a `StoppableRun` scope restores the terminal and the signal actions.